The sending practice feedback has two flaws. The comparison shows only what was read back, not what the learner was asked to key, so a wrong answer cannot be checked against its target. The evenness line also always reports both a dit spread and a dah spread, even when the text had too few dits or no dahs to measure. In that case it shows a misleading zero. The feedback should show both the asked and the read text, and it should report only the spreads that can actually be measured.

Right now SendingPage::comparison builds its first line as "Read: %1" from answer.mark.given, then adds a newline and the per-character marks. The learner never sees answer.task.item next to it, so a wrong character is hard to place. I'll put both on that first line as "Asked: %1. Read: %2.", running each through signtext::shownText so they render alike. The marks line stays the same. The tr() source string changes, so its translations will need updating. That is probably a translation-file refresh, and the existing entries should be checked.

In figuresText, the evenness line always prints both ditSpreadPercent and dahSpreadPercent. A spread needs at least two of a kind, and I'm assuming the figures code leaves a spread at zero when it can't compute one. That assumption is worth confirming in keying::Figures. Under it, a zero spread means "nothing to measure", not "perfectly even". So I'll branch on which spreads are above zero. Both gives the combined sentence, one alone gives a single-clause sentence, and neither gives no evenness line at all. The weakness is that a genuine zero spread is also suppressed, which is unlikely with real timing. Tests should cover all four branches, including a text with no dahs and one with a single dit, and the new comparison text for a mismatched answer.